The converter's resize step currently goes through the view's compose routine. The benchmark notes that the compose works in 1/512 steps that truncate. A resize should give an exact area average of the picture. The tool needs a resize with exact results, and its working memory should be sized for that resize.

Today the converter's run function reserves an img::ComposeWorkspace of store.maxh by store.maxh and passes it through convert::StepContext to the steps. The resize step therefore uses the compose's workspace. That workspace belongs to the view's compose, whose 1/512 steps truncate. img::resize_picture is moving to an exact area average with its own img::ResizeWorkspace, so the converter has to hold that workspace instead. The workspace only needs one dimension, store.maxh. I am replacing the compose workspace outright rather than keeping both, because nothing else in the converter's steps appears to need the compose. That still needs a check across the step implementations, which must read context.resize instead of context.compose.

If the reservation fails, the run still prints a message and returns 1. The message should name the resize's working memory. The shared test fixture has to reserve the new workspace too. Tests should check that a resized picture matches the exact area average and that a resize beyond the store is still refused.